When a cabin call is charged inside a booking whose transaction later rolls back, the call stays in the cabin's on-screen list even though no Temp row was stored. The operator then sees a call, and an open amount, that do not exist. The cabin row should end up matching Temp again after the booking finishes.

Today `charge` writes the Temp row inside the caller's transaction and at once appends the list line to the in-memory `CabinRow`. It sets `shownCall` to the last call and emits `rowChanged`. If the surrounding transaction is rolled back, the Temp row goes away, but the cached row still lists the call. Nothing ever corrects it. `charge` cannot know how the booking ends, and the transaction belongs to the caller. So I keep showing the call at once, and afterwards I compare the row with Temp again. For this I keep a `QSet<int>` of cabins charged since the last check. The first insert schedules a zero-delay `QTimer::singleShot`, which should run after the booking's scope has ended. For each cabin the check re-reads the stored calls through `readOpenCalls`. If the calls or the open amount differ from what is cached, it replaces the row, resets `shownCall` and emits. If the row matches, it leaves it untouched. I take the set with `std::exchange` first, so that a charge made during the check schedules a new one. A `db::DbError` during the re-read is reported rather than thrown, since nothing above the timer could catch it.

The test feeds one call, then charges a second inside a `db::Transaction` that is never committed. It checks that the row shows two calls right away. After `processEvents` it expects one call, the original open amount, and `shownCall` at 0. The header needs `<QSet>` and the private `confirmCharges` declaration, and the doc comment on `charge` should describe this re-check.